The explain program's exact search, which checks a saved position, has no time limit that a user can set. A hard puzzle can stall it. Users want a --time-limit SECONDS option, with 0 meaning no limit. When the limit is reached, the program should say that the position was not checked. A bad value such as a negative number should be rejected as a wrong command line.

Today the explainer calls solveExactly on the puzzle with no limits. When the verdict is not Unique, the position is reported as uncheckable with the same "no single solution" sentence, so a search that gave up would be described wrongly. I'll add a timeLimit to Settings, defaulting to the exact module's DEFAULT_TIME_LIMIT_SECONDS. It goes into ExactLimits, and an Unknown verdict is treated as a timeout. On timeout the program prints a note on stderr and uses a different sentence in the text, so the user is not told the puzzle is ambiguous when it may not be.

Parsing needs care. A negative value, or a value above a cap of one day, should exit with status 2. Zero means no limit. Non-numeric text probably needs rejecting too. The help text has to show the default. In the test I'll pin down that "--time-limit -1" exits 2, next to the other usage cases.